The heartbeat's power-icon read and the home page's poll each carry their own copy of the same logic. That logic runs queued device reads one at a time, refuses a new run while one is under way, and drops pending callbacks on stop. The duplicates should become one shared mechanism with unchanged behaviour, so the next background read can reuse it instead of copying it again.

Today Heartbeat guards powerIconTick with a powerReading flag and a powerContext QObject. It creates the context, passes it to home.configUrcPortQueued, and in the callback clears the flag, hands the context to deleteLater and emits powerIconRead. stopPowerReads resets the context to drop the callbacks. Home does the same with pollContext and its own queuedRead, runPollSteps and endPollChain. I am moving this into a ReadChain class that takes the Command channel. It has start, stop, isRunning, requestContext and read, plus a run counter so a continuation from a dropped chain does nothing.

In the header I include the new header and replace powerReading and powerContext with a ReadChain powerChain. powerIconReading now returns powerChain.isRunning(). The constructor passes atChannel to powerChain. The power read is not a plain command, so it becomes a single custom step that passes requestContext() and calls next(true).

Tests should check four things. A tick during a read does nothing. powerIconRead fires once at the end. stopPowerReads suppresses the signal and the pending request. A new tick after a stop starts a new read.